Attribute name lookup can be made slow on purpose. The registry hashes names with a fixed function, so anyone who controls the input can craft many names that share a hash, for example long names that differ only in the top bit of a few bytes. Lookups then stop being constant-time, and a hostile or unlucky input can stall a run. Lookup should cost about the name's length plus a few probes whatever the input. Columns must still follow first appearance exactly, so output does not change from run to run. Each name should also take less memory than it does now.

Today `keyOf` computes a hash from the name's bytes with a fixed multiplier, plus a 32-bit tag. For names under 4 bytes the tag is the name itself; for longer names it is part of the hash. A slot is 64 bits: the tag in the high half and column + 1 in the low half, with 0 meaning empty. `nameEnds_` keeps a `size_t` per column. Whatever the multiplier, a multiplication never carries a change in a byte's top bit into any lower bit. Names that differ only there can end up with equal hashes and equal tags, so every probe falls through to a full byte comparison and the probe chains grow without bound. Making the tag wider does not help, because the attacker also controls the tag.

I want a hash whose collisions no input can predict. I'll treat each name as a polynomial modulo the prime 2^61 − 1 and evaluate it at a point drawn once per process. The point comes from the operating system's randomness. If that is unavailable I fall back to `std::random_device`, and then to the clock, which at least changes from run to run. For two distinct names of bounded length, the chance of a collision over a random point is tiny, so the expected probe count stays constant. I choose this over reseeding the old multiplier because a seed does not fix the fact that multiplication loses the top bit. The point lives in the registry as `hashPoint_`. A second constructor takes a caller's key, which lets tests try fixed points, including the edge values 0 and 2^61 − 2, which both map to 1.

While I'm changing the slot layout, I'll also cut memory. Slots become 32 bits: a few top bits of the hash act as a cheap tag, and the low 28 bits hold column + 1. A column is at least 0, so column + 1 is at least 1 and a slot holding a name can never read as empty. That caps the number of columns. I still need to check that registration stays within 28 bits, or that it refuses or handles anything past that. Since slots are now half as wide, `kCachedSlots` can double while the table still fits in the first-level cache.

`nameEnds_` also shrinks to 32 bits, stored modulo 2^32. To keep buffers larger than 4 GiB correct, `wraps_` records the columns whose end crosses another multiple of 2^32. `endOf` then rebuilds the full offset from the stored value and the count of wraps at or before the column. The buffer only ever grows, so `wraps_` stays sorted and a binary search finds that count.

Columns are handed out in order of first appearance, so they never depend on the key. The test should pin exactly that. It adds the adversarial 96-byte names, which differ only in byte top bits, interleaved with short numeric names, under several keys. It then checks every column, every name round trip, and that an absent name still returns −1.